The host's root folder should not be reachable as a drive unless the machine asks for it. Today a link to "/" under dosdevices, such as the z: link that older machines already have or one made with AddDrive, probably makes the whole host filesystem reachable as a drive. The wanted outcome is that a machine exposes the host root only under the letter named in a host-root setting in its folder. That drive should report as fixed and come back if its link is missing.

Drive lookups probably treat any letter link under dosdevices as a drive, whatever it points to. So a machine made before this setting existed keeps a z: link to "/", and GetDriveTypeA and FindHostEntry both serve the whole host through it. Deleting the link is not enough, because AddDrive can make another link to "/" under any letter. I gate on the target instead. A link that resolves to the host root counts only when the machine's host-root file names that letter. Otherwise the letter is DRIVE_NO_ROOT_DIR and paths under it are ERROR_PATH_NOT_FOUND. I check the link's target rather than its letter because this catches a stale z: and a fresh y: by the same rule. It also leaves ordinary drives such as the disc letters in the earlier test untouched.

The edge cases are these. The setting is written with a trailing newline, and the letter may come in either case. Naming y must not also revive the old z: link. If the named letter's link has been removed, the first lookup has to make it again instead of failing. The drive reports DRIVE_FIXED. Once the letter is enabled, a case-insensitive path such as y:\TMP should resolve to /tmp. The test should follow that order: nothing by default, a stale link ignored, an AddDrive link to "/" ignored, then the setting turning on only the named letter, and finally the link being recreated on first use.